Label templates and the printer name are read from "Setup" below whatever the working directory happens to be. Users who want their own label layout or printer must edit the installed files. They need their own set-up folder that takes precedence. Files they have not adapted should still come from the installed ones.

Right now the BarcodeFile constants hold paths like "Setup/BarcodeFormatFile.txt". appendLabel and defaultLabelPrinter open them as they stand, so they resolve against the current directory. That only works when the program is started from its data folder, and it pushes users to change installed files. I'll make the constants bare file names and resolve each through setupFilePath. That takes the file from ~/.config/Quorvane/Setup when it is there and otherwise falls back to "Setup" in the program's data folder. I resolve each file on its own rather than switching the whole folder, so a user can override only the printer and keep the shipped location template.

When no printer is named, the message in LabelPrintJob::start should point the user to their own set-up folder. The installed file is not theirs to change. The log entry still records the path that was actually read.

The test fixture sets the data dir to its temporary folder. The tests should check that an own item template and own printer win over the installed ones, that the installed location template still serves, and that the installed PrinterDevice.txt stays untouched.